The per-loop state that request handling relies on is scattered and partly tied to the thread rather than to the event loop. The pass's file opener and the date text sit as separate members reached through separate accessors. Recycled file objects are kept per thread and are freed only when something remembers to drop them, so `run()` has to clean up by hand before its thread may end. I want that state owned by the loop and handed explicitly to whatever handles a request. It should then be freed when the loop goes, without relying on thread exit or on cleanup calls.

Today the loop owns a `PassFiles` and a `DateText` as loose members with `files()` and `dates()` accessors. `OpenFile::make` draws its spare objects from a store that belongs to the thread, and `OpenFile::drop_spares()` is the only thing that frees it. Because of that, `run()` ends with `files_.end_pass()` and `drop_spares()` so that nothing set aside outlives the loop once the thread goes. The quiet-loop trim also calls the static. Tying the spares to the thread means a test or any other code that opens files on some thread leaves them behind until someone drops them. The recycled objects' lifetime has nothing to do with the loop that actually uses them.

I'm gathering the per-loop pieces into one `LoopContext`: the pass files, the dates, and a `FileSpares` store owned by value. `OpenFile::make` and `open_file` take an optional `FileSpares*`, and a file remembers that store as its home for when it closes. `PassFiles` gets its store at construction. The route table and script handler receive the context as a parameter instead of reaching into the loop for separate pieces. Passing it explicitly is cleaner than a thread-local lookup: handler signatures say what they depend on, and a test can build its own context.

Destruction order is the edge case that matters. A file made from the spares must close before the store goes, and connections' pooled state may still hold such files. So `context_` has to be declared ahead of the poller and the connection vectors, which destroys it after them. With that in place, the explicit end-of-run cleanup in `run()` is no longer needed. Trimming calls `context_.spares.drop()`. Other callers of `open_file` without a store should still work, since the parameter defaults to null and those files are simply allocated new. Tests should keep pinning down that one path shares one outcome within a pass and reopens on the next, now with a store supplied. They should also check that a closed file goes back to its store and that dropping or destroying the store frees what it holds.